The channel editor and the VFO (frequency) editor each build the same labelled rows, tone selectors, setting lists and check boxes by hand. Each also wires its own close behaviour. The copies drift apart: one label reads "Deconde" and the other "Decode". I want one shared form-building path so the two editors stay consistent.

Today TfChsEdit::BuildForm and TfFreqEdit::BuildForm each declare an anonymous struct array of label name, caption and control. Each loops over it, placing MakeLabel in column 0 and the control in column 1. The tone boxes, power, bandwidth, PTT ID and hidden voice-mode lists, and the four check boxes are repeated in both. In this helper file I'm adding AddLabelledRows, which takes a QGridLayout, a start row, an initializer_list of TLabelled, and a parent. It returns the next free row so a caller can keep appending. The VFO form starts at row 1, not 0, so the start row has to be a parameter. I also need a MakeCloseButton that closes window->window(). Closing the top-level window, not the widget itself, matters because the editors probably sit inside a QMdiSubWindow.

TLabelled has to be declared in the header with Label, Caption and Control members, along with both new functions. The two editors then drop their local tables and the explicit ToneChosen connections, which I expect to move into Fields through AddTone. Tests should check that each editor gets the expected object names and captions in the same grid cells as before. They should also check that the button named btnClose closes the enclosing window, and that a tone choice still triggers a save.